When a dialog opens its own key bar over a screen that already shows one, the dialog's bar takes over the function-key hot keys. After the dialog closes and the earlier bar is shown again, its keys still don't run their actions, and the dialog's keys stay live. Showing a bar should give its own keys and actions back and drop the nested bar's keys.

Creating a KeyBar unregisters every tag-0 hot key and registers its own items. ShowBar today only sets ActiveBar, hooks the mouse and restores or redraws the row. So when a nested bar is built while an outer one is suspended, the nested bar's F2 stays registered after it goes out of scope. Resuming the outer bar with ResumeBar, which probably goes through ShowBar, does not bring F1 back. Doing the re-registration in ShowBar covers every path that makes a bar active, including one-line menus and legends that create bars on the side. Tracking and undoing nested registrations in the destructor would miss those. ShowBar with a null bar should keep doing nothing beyond clearing ActiveBar, so the re-entry has to come after that early return. The header comments for the bar and for ShowBar need to say that showing re-enters the keys.

The test shows a bar with F1, suspends it, creates and shows a nested bar with F2 in an inner scope, then resumes the outer bar. It feeds F1, F2 and 'x'. F1 must be consumed by FirstAction. F2 must reach ReadKey as a plain key because its hot key is gone. 'x' comes next, so firstCalls is 1 and secondCalls is 0.